When a player switches music off in the options and then back on in the same session, no music plays again until the game is restarted. Switching it off correctly stops and releases the music layer. Switching it back on only marks the next scene to request its music, but nothing starts the music layer again. Turning music back on from the options should restart it the way start-up does. This needs a test covering off, on again, and on while already playing.

Today ApplyMusicOption handles two cases when the player leaves the options. If music is turned off while g_Bgm is initialised, it releases g_Bgm and resets g_SceneManager.m_nLastBgm to 0. If music is on but g_Bgm is not initialised, it only resets m_nLastBgm. Its comment assumes the shell's music start-up will bring the layer back, but that start-up runs once, inside GameStartup, and only when m_nMusic is set. So after off-then-on, g_Bgm stays uninitialised and the next scene's request for music goes nowhere.

I want the option path to build the music layer exactly as start-up does: the title track's ogg and midi paths on the first slot, kBgmTracks slots, and the Midi_DirectMusic setting. Copying that block into the options code would split one setup into two copies that could drift apart. Instead I'll move it into a small public StartGameMusic declared in game_main.h, have GameStartup call it when music is on, and have the switched-on branch call it too. I'll call g_Bgm.Release() just before it so that any partial state is cleared before Init. The case where music is on and already playing has to stay untouched, including m_nLastBgm. The test should pin down all three transitions through g_Bgm.m_bInit and m_nLastBgm. Its TearDown now has to release g_Bgm, because leaving the options with music on starts the layer.